When a device sends a long reply, such as a counted binary block declared with "%b"/"%w" or a long text line matched by "%*" up to a line end or some byte, the reader pushes every byte through the pattern matcher one at a time. Each of those bytes only says "still in progress" and changes nothing else, yet each one costs a full match step. On large blocks and long lines this wastes CPU in the reader thread. Those stretches should be consumed in bulk, and the results must stay exactly the same as byte-by-byte matching.

Today `TMatchInfo::matchNow` handles one byte against the element at `position_`. For a "%b"/"%w" count it bumps `counter_` until the count is reached. For "%*" it keeps returning to `starPosition` until the following element takes the byte. In `feedHeldBytes` the only shortcut for a reply in progress is skipping `decide`. Every byte still goes through the matcher. I want a method that looks at the element at the position and reports how many leading bytes it would only absorb. A count escape can take up to `count - 1 - counter_` bytes. A count of 0 behaves as 1, so it takes none. The last byte is left to `matchNow`, because that byte moves to the next element and may complete the pattern. For "%*" I scan for the first byte that could start the next element. A plain letter matches in either case, the same way `matchChar` does. Any other plain byte, "%~" (CR or LF) and "%=c" can be found with `std::find`/`find_if`. Classes, numbers and a final "%*" return 0 and fall back to byte-by-byte matching, so I don't have to duplicate their logic. The method also bails out if `failed_` is set, a number is started, or the escape is truncated.

The reason for this design is that the `matchNow` outcome must not change. The bulk step must only cover bytes that would give InProgress with no other effect. The set and command collection layers forward the call only while `lastResult_` is InProgress and `current_` is set. The port delegates to its queue. The thread walks the ring in contiguous pieces, which needs a ring `piece` accessor, and it stops at the first piece the matcher does not absorb whole.

The test feeds the same input both ways and compares every non-InProgress result and its offset. It also checks `matchedCount` and that absorbing never changes `lastResult`. It covers counts, a zero count, stars before letters, exact bytes and line ends, and the fallback cases. A minimum absorbed count shows the fast path actually runs.